Starting Tessaview today opens only an empty placeholder window, not the real editor form, and a user can open several copies at once. Those copies then share and overwrite the same work files. Tessaview should open its actual main editor window, and only one copy should run per user. A second start should end quietly without showing anything. The title used for the application and its windows should come from one place.

Right now `main` sets the application name from a string literal, builds a bare `QMainWindow`, gives it the same literal as its title and a fixed 798×528 size, shows it and returns `app.exec()`. Nothing stops a second start, and two processes would fight over the work files. I am replacing the placeholder with `TFrm_Main`, which probably sets its own title and size. The name comes from `kMainWindowTitle`, and I also set it as the display name. `SingleInstance` is keyed on that same value. I call `Claim()` right after `QApplication` exists and before the prompter, `SetExeDir` and font setup. That way a second start returns 0 before it touches the work folder or shows any UI.

`Claim()` counts as Second even when the first instance holds the lock but does not answer in time, because a second running copy is the worse outcome. A crash leaves a stale lock and socket behind, and the class is meant to take those over. Tests should check three things: a second start exits with 0 and opens no window, a stale lock after a crash still lets the next start become First, and lock and socket names differ per user. After `exec` I clear the prompter with `SetPrompter(nullptr)`, so nothing keeps pointing at the stack `QtPrompter` while `main` unwinds.